Converters that turn SBML or PNML files into a network fail with generic errors that do not carry the file path, the reason, or the format reader's line-by-line findings in a structured form. Callers want one error kind that gives all three, both as fields and as a readable message.

The errors header already has a small hierarchy under Error, with Cancelled and InvalidArgument reusing the base constructor. A conversion failure has three parts: the path, a short reason, and possibly many diagnostics from the format's own parser, such as "line 3: ...". Squeezing those into one string would leave callers parsing it, and a plain InvalidArgument cannot hold them. I'll add a subclass of Error that keeps path, message and details as public members. A static helper builds what() before the members are moved from. The format is "PATH: MESSAGE", plus a trailing ":" and a newline-tab per detail when there are details. Details default to empty, so a plain read failure needs only path and message.

I need to include vector. The sbml and pnml converters still need a look so they throw this type. Tests should pin the exact what() text with and without details and check that the fields keep their values after construction.